The window's text strip is only checked for pausing when the window is minimised or hidden, and that check sits inside the start-up test. The strip should also rest while another window is active, while the desktop asks for no animations, and after a click on the strip, which a second click undoes. Dragging the window by the strip and clicking the logo must not stop it. After a rest it should go on from where it stood, at its own pace, without catching up. The window tests should also say "focus rest" rather than "sink", and stop repeating their set-up.

Today each window test class inherits from QObject and privately from WindowTest, and declares its own initTestCase, init and cleanup. Those only register the fonts, open the window and close it. TestWindowCommands has the same three slots. I am turning WindowTest into a QObject base whose protected slots do this once, so both classes drop theirs. The base also leaves the window active, so smallButtonsStillClickInAnActiveWindow no longer needs its own activateWindow call and wait.

The strip's pausing is only checked at the end of startsAsLaidOut. It minimises, restores, hides and shows the window and looks at whether Timer1 is active. That misses most of the cases the strip should rest in. It also says nothing about where the text stands afterwards, or about the pace of the next frame. I am moving all of this into a data-driven stripRestsWhileNobodyWatches with one row per case. A restStrip helper brings each rest on and takes it away again. The cases are minimise, hide, another window active, the desktop asking for no animations, and a click on the strip. The controls are two rows that must not rest: dragging the window by the strip, and clicking the logo.

For each row the test first waits for the strip's first frame, so that a restart would show up as a jump back, and records marqueeX. While the strip rests, Timer1 must be inactive and the Marquee must not be moving, since nothing should wake the program. The position must not change. After the rest ends, both must run again from the same marqueeX. The next change of position must come at the strip's own pace: the text may move back by at most 3 * 6 pixels, not by all the ticks the rest skipped. The two control rows stop once they have checked that the timer and the Marquee are still running.

Getting the window active again is the awkward part on the offscreen platform. A window that is shown again keeps the platform's focus while the widget itself stays inactive, and asking for a focus it already has changes nothing. So the activate step shows a throwaway window, waits until it is active, then activates the form and waits for isActiveWindow. The "another window active" row keeps its other window in a member, m_otherWindow, across the two calls and frees it afterwards. The drag row presses on Picture1, moves the cursor, sends a move event by hand and releases, so the press really becomes a window drag. An unknown name fails the test outright.

I am also doing some cleanup. The six-row pictureButtonsSayWhatTheyDo table folds into buttonsShowTheirStateAndKeys as an accessibleName column. That way every button's name is checked, including the text buttons and "Focus rest" on Command12. "Sink" and "hand-off" become "focus rest" throughout, and releaseHandsTheFocusToTheSink becomes releaseSendsTheFocusToTheRest. The nine buttons that send the focus to the rest on release are listed twice, so they move into one shared array. enterPressesSaveOnlyWhileEnabled leaves this file; whether Enter-triggers-save still has coverage elsewhere needs a look. The save tests in the commands file are being merged into one data-driven test anyway.

The test relies on the form and the Marquee offering a way to turn desktop animations off, and a way to ask whether the strip is moving. Those need to exist, or be added, alongside this.